The analyzer panel has no way to draw a spec limit over the spur plot. The limit is a stepped line. Without it, users cannot see at a glance which spurs break the limit at a given replay step. The panel should show the limit as a red step line. The line must follow the step being shown and disappear when no limit applies.

Today the panel owns three sets of LineShape objects: the graticule, the fixed array of spur lines, and the two markers. paintEvent draws the shading, then the spurs, then the markers. None of that can hold a limit made of a varying number of segments. I'll give the panel a growable vector of LineShape objects, one per segment, named LimitMask(0), LimitMask(1) and so on, with segment ends in twips. When fewer segments are passed than objects exist, the extra ones are hidden rather than destroyed. Reusing them avoids churning named child objects on every step, and an empty list hides them all.

The mask should paint after the spurs and before the markers, so the markers stay on top. A read-only maskLines() accessor lets tests check each segment's count, visibility and coordinates. A test should pin down these cases: growth, hiding once the list shrinks, and reuse on a later grow. On the display side, the caller selects the overlay for the step, falls back to an empty mask when the span is unusable, and clears the mask along with the fails-limit flags when the overlay is emptied.